Tools that read a player's lookup tables, such as the transcript tool, can only open the table files on disk today. Opening a table can repair it. The table file may have a record count higher than the records actually present, or stray bytes after the last record, and the side file's block count may be off. Those repairs are written back to the player's files. A read-only tool must never change those files.

We need a way to open a table from copies of its file and side file held in memory. The checks, repairs, searches and reads should behave exactly as for the files. The repairs should land only in the copies.

Right now `openTable` resolves the path, validates the alias, and opens the table file with `openTableFile`. It locks the whole range, then calls `loadTableLayout`. When the layout needs a side file, it opens `sideFilePathOf(fullPath)`, locks it, and runs `checkSideFile`. These steps are where damage gets fixed, and the fixes go straight to disk. A second implementation of the open path just for memory would drift from the real one. So I want one body, `openTableFrom`, that takes optional pointers to table and side bytes. When they are given, the table takes ownership of the bytes by swapping them into `tableCopy` and `sideCopy`, and wraps them with `memoryTableFile`. Locking, layout loading and checking then run unchanged against that handle. `openTable` becomes a thin caller with null pointers, and `openTableCopy` takes its strings by value and passes their addresses.

The path still matters for a copy. It gives the table its name and full path, so the registry's duplicate detection works. Opening the real file under another alias while the copy is open should fail with -38, as for any table already open. There is a subtle point in the side-file branch. The old else-branch tied locking to a successful open, so I have to restructure it to test `code == 0` afterward. An empty side string stands for a missing side file and must still be refused. The -35 expected in the test should come from `checkSideFile` rejecting zero bytes, which I still need to confirm. A truncated header should still give -22.

The test builds a damaged table: count 5 over 3 records, two stray bytes, and memo texts in a side file. It writes that to disk and opens copies of the same bytes. It then checks four things: a key search and a memo read work; the copy's count at offset 16 reads 3; the copy is cut after the last record; and a second open of the real path is refused. After `closeAllTables`, both files on disk must still be byte-identical. The refusal cases must leave the registry empty. The key-matching predicate also seems to be moving out of line resolution into shared code the transcript tool can use. The test's `keyMatches` probably relies on that.